The simulator tool in velmor::tools builds its JSON answers with its own quoting function and object writer. The CLI's JSON writer already does the same job more completely, but it lives in the CLI library, where the tool cannot use it. I want a single JSON writer that the CLI, the tool and the fuzz target can all share. The bytes each one emits today must not change. The CLI keeps its UTF-8 repair and safe-text escaping. The simulator keeps the exact escapes rbsim's answers have always carried, including passing ill-formed bytes through unchanged.

Right now there are two JSON writers. The CLI's appendJsonString decodes the input as UTF-8 and replaces ill-formed sequences with U+FFFD. It uses the short escapes for \b, \f, \n, \r and \t, and writes the other C0 controls, DEL through 0x9F, U+2028 and U+2029 as \u escapes with lowercase hex. JsonWriter sits on top of it and handles nesting and commas. The tool has appendQuoted, which works byte by byte. It escapes quote and backslash, gives short escapes only to \n, \r and \t, writes every other byte below 0x20 as \u00 plus uppercase hex, and passes everything from 0x80 up unchanged. An ObjectWriter that places commas by hand wraps it, and has a raw() member for splicing in JSON that is already built.

The duplication exists because the writer belongs to cli, and the tool has no business depending on the CLI. I'll move json_writer and the utf8_text helpers it needs into protocol, in the plain velmor namespace. Both sides can reach that layer.

Switching the tool over to safe-text escaping would be simpler, but it would be wrong. Tests hand the finder arbitrary bytes through the simulator, so its answers have to carry ill-formed UTF-8 through untouched, and the escape spelling it has always used should not drift. So the escaping becomes a parameter with three settings: whether to decode and repair text, which of \b\f\n\r\t get short escapes, and the hex case. The CLI keeps its current behaviour as the default. The tool gets answerEscaping, which means raw bytes, short escapes only for \n\r\t, and uppercase hex. A raw answer's id needs no short escapes and lowercase hex, so it gets rawIdEscaping. With a shared core of appendJsonEscaped, I can write escaped content without the surrounding quotes where a caller needs that.

The edge cases are in raw mode. The "code point" there is just the current byte, so 0x7F–0x9F and every byte of a multibyte sequence must come out as the original byte. The C1/line-separator test must apply only when text is being decoded. Without that guard, raw mode would start escaping bytes it used to pass through. A \b or \f under answerEscaping has to fall through to \u0008 and \u000C in uppercase, which matches what appendQuoted did. Quote and backslash get escaped the same way in every mode, and '/' is never escaped.

Several other places follow from the move. The CLI headers that include cli/json_writer.h switch to protocol/json_writer.h. The fuzz target drops the cli:: qualifier, and its two-argument call relies on the escaping having a default. In the tool, ObjectWriter goes away in favour of JsonWriter, with small helpers such as writeTexts and writeDevice. I still need to check every former raw() use and rebuild it from writer calls, or append the fragment some other way, without losing a comma.

On tests, the CLI suite for untrusted text should now cover only terminalSafe. The appendJsonString expectations and the nesting and commas test belong with the writer's new home, probably in a protocol test file. Those tests should pin down several things: the default escaping reproduces every current CLI case exactly, including repair of overlong, surrogate and truncated sequences; answerEscaping reproduces appendQuoted's output byte for byte on controls, DEL, lone high bytes and valid multibyte text; rawIdEscaping writes \n as \u000a; and nested arrays and objects still get their commas in the right places.